Contact avatars need dependable initials. When a name has several words, the avatar should show the uppercased first letters of the first and last words, so "Anna Maria Berg" becomes "AB". Extra whitespace must not matter. Words that don't start with a letter, such as "2nd", "(Berg)" or "2b", must be skipped. Accented and right-to-left names must work. A name with no letters at all, like a phone number, should show no initials rather than a stray digit or symbol.

I still need to check exactly how the avatar derives its initials today. I suspect the logic sits inside the widget's painting or name-setting path, where it can only be checked by looking at pixels. I want a static, pure `AvatarWidget::initialsOf(QString)` that the widget calls. That lets the rule be tested directly in this test class, next to the existing avatar tests such as `shouldKeepARowsPlacesWhateverTheName`. Testing the function on its own is also simpler than rendering the widget and inspecting its text.

The rule is to split on any whitespace (spaces, tabs, newlines), keep only the words whose first character is a letter, and take the first and last of those, uppercased. With a single qualifying word there is one letter, and with none the result is empty. Edge cases to pin down: three words give two letters, not three; "(Berg)" is skipped because it starts with punctuation, so "2nd Anna (Berg) 3" gives only "A"; "Anna 2b" gives "A" because "2b" starts with a digit; lowercase accented letters uppercase correctly ("ärni ÖSTBERG" gives "ÄÖ"); Arabic stays in logical order, first word then last, with no reversal; and both a phone number and an empty string give "". A data-driven QTest table covers all of these cheaply.